A dry run of the sorting run has to report what it would do without touching anything. That includes access times. Today the disk layer has no way to ask what kind of entry a path names without following a symlink. The POSIX disk needs this so the dry run can plan accurately.

The base DiskInterface gets a virtual Look whose default fails with "look(path): not supported". That default serves disks such as Windows, where no dry run exists. PosixDisk still has no override, so I add one. I use fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW because the path is relative to the current directory and a link in its last name must not be followed. A link therefore comes back as Other, and is not reported as the thing it points to. A stat call reads metadata only, so no access time changes.

ENOENT is not an error here. It means the name is free, so I set EntryKind::None and return true. Any other errno goes through failure("fstatat", path, errno) so the message keeps the "op(path): reason" form. Directories map to Directory, regular files to File, and everything else to Other. The header also needs the override declaration.

Tests should cover these cases: a missing path gives None, a file gives File, a directory gives Directory, and a symlink to a directory gives Other. A failure such as ENOTDIR, from a path through a regular file, should return false with the expected message.